Changing the master password re-enciphers the entries in several collection files and then replaces the master password file. If the program is killed partway, some entries are under the new password while the master file still holds the old one, and the stored passwords no longer open. A change cut off midway should be finished on the next start, with every entry under the new password and no leftover pending file. The master password files should also be readable and writable by their owner only. A file an earlier version left readable by others should be narrowed when it is written again.

Today a master password change rewrites each collection's Passwords.ini and then key.kry, one replacement after another. A kill between two of them leaves the entries split between the old and new password, with key.kry still holding the old one. Nothing on the next start can tell that a change was under way. So I want the new master file written first as key.kry.pending, ahead of any entry replacement, and a load that finds a pending file completes the change. It re-enciphers whatever is still under the old password, moves the pending file over key.kry and removes the leftover. Rolling back instead would need the old entries kept somewhere. Finishing forward only needs the new password's file, which the pending copy already holds.

The edge cases are where the kill lands. The test runs twice: once after the first replacement and once after the third. The three Passwords.ini files under Sport, Sport/Football and News are removed, then rebuilt by withEntries, so every run starts from the same set. In both runs key.kry must still read exactly as before, which shows the kill came before the master file was replaced. Afterwards expectEntriesUnder("new") must pass, the pending file must be gone, and a reload must reject "old". The recovery has to be idempotent: entries already under the new password are left as they are, not enciphered twice. This fits the existing rule that entries which do not decipher are left untouched.

Both tests need SetMasterPassword to report progress through a callback taking (done, total), so the test can stop the child at a chosen count. The tests also rely on a StoppedChild / stopHere helper that forks, runs until told to stop, and can then be killed. I still need to check whether these exist or must be written, and whether other callers of SetMasterPassword are affected.

On permissions, key.kry and the pending file should be created with owner_read and owner_write only, and the second test checks exactly that set. The test first adds others_read to key.kry, as an earlier version might have left it. It then stops the change at the first progress call and checks the pending file is already owner-only at that point. After the kill, the next load must leave key.kry owner-only and accept "new". So the rename step must not carry over the old file's wider mode, and I should set the mode explicitly at creation rather than rely on the umask.